Each benchmark program carries its own copy of the same timing helpers. There is a process-CPU-time reader, a best-of-N loop, and in one case a peak-memory reader. The copies have drifted apart. One benchmark times wall clock through a std::function, and the others time process CPU time with clock_gettime. I want a single place in the benchmarks for these measurements. Every benchmark should time work the same way it does today, and measure CPU or wall time on purpose, not by whatever copy it happened to get. This makes the numbers comparable and keeps future fixes from having to be made several times.

This quick-filter benchmark defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and bestMs, which runs a callable N times and keeps the smallest elapsed CPU milliseconds. Its comment explains the choice: the machine is shared, so wall time reflects the neighbours more than the code. The symbol-reading and language-server benchmarks contain the same two functions word for word. The symbol-reading one also has a peakKiB built on getrusage. The global-search benchmark differs. It has its own bestMs that takes a std::function and measures wall time with QElapsedTimer nsecsElapsed.

The problem is duplication, plus a divergence nobody named. All four helpers are called bestMs, so a reader cannot tell from a call site which clock is used. I plan to move the helpers into a shared header, BenchTiming.h, in a bench namespace, and name them by clock: bestCpuMs for process CPU time, bestWallMs for elapsed time, and peakKiB for the getrusage maximum RSS. Each benchmark then includes that header and drops its local copies. It also drops the includes it no longer needs: ctime, sys/resource.h, and QElapsedTimer or functional where they are unused.

I could unify everything on CPU time. I keep the global search on wall time instead, because that is what it measures now. It compares SearchPages against a plain scan and times pulling text out of editor controls. If SearchPages ever does work on other threads, process CPU time would count that differently from wall time. I have not checked whether it does, so I keep its current clock through bestWallMs rather than change the meaning of its ratios. The other benchmarks keep CPU time, as their comment argues. Naming the clock in the function makes that choice visible.

The shared helpers should behave like the ones they replace. Each should start from a large sentinel, take the minimum over runs, and return milliseconds. They should take the callable as a template parameter, so the lambdas are not wrapped in std::function. A runs value of 1 is used for the first language-server request and should simply time a single call. The header needs the POSIX clock_gettime and getrusage, and probably QElapsedTimer for the wall variant.

No behaviour test applies beyond building the four benchmarks and running them. The printed figures should stay in the same ranges, and the peak-memory column should still report MiB. The build has to keep finding the header from each benchmark's directory. That probably needs a look at how these targets set their include paths.